The option reader checks whole numbers but has no checked conversion for decimals, so option parsing elsewhere converts numbers with its own inline code. I want one shared decimal conversion that accepts plain notation only and rejects blanks, exponents, "inf", "nan", hex and trailing units, so every option reads numbers the same way.

Today parse_int and parse_double each call std::from_chars directly. parse_double already asks for fixed format and checks std::isfinite, so I can move that same logic into the option reader next to whole_number_in and make it return an optional. parse_int then goes through whole_number_in with the int limits. Routing both through the reader also fixes a side effect: when from_chars stops early, as on "3m", it has probably already written a value into out, yet the parse reports failure. With the optional, out stays unchanged unless the whole text is a number.

Under fixed format, "1e3" and "0x10" stop parsing early, so the end check rejects them. I expect from_chars to still accept "inf" and "nan", so the finiteness check stays. The test should pin "30" and "-0.25", and reject "", "1e3", "inf", "nan", " 3", "3 ", "3m" and "0x10".